When a user is editing a record on one page of the station details view, such as the catchment page, any update that carries a data hint for another page pulls them away. This happens when annual-maximum or peaks-over-threshold data is refreshed, and the page they were working on drops out of sight mid-edit. Any update to the station already on screen should leave the user on their current page. Only when a different station is shown should the hint pick the opening page, and failing that its first page.

In OnUpdate, `shown` is the current page only when the update concerns the station already on screen. The selection chain checks the hints first: kAmData picks m_am, kPotData picks m_pot, and kCatchmentData picks m_catchment. Only when no hint applies does it fall back to `shown`, and then to m_am for gauged stations or m_catchment otherwise. So a same-station update flagged kAmData, perhaps a refresh set off by saving an edit elsewhere, jumps from the catchment or POT page to AM. The comment says "a change … that names no page" keeps the user in place, and that is exactly the gap.

The fix is to check `shown` first, guarded by FindTab(shown) >= 0. A page that the update hid, such as the AM or POT tabs when the station becomes ungauged, must not be kept. The hint branches then apply only when switching stations or when the current page is gone. I thought about clearing the hints for same-station updates instead, but reordering keeps the existing fallbacks intact and is simpler. I'll rewrite the comment to match. Tests should check that a same-station kAmData update keeps the catchment page, that a new station with kPotData opens on POT, and that a removed page falls through to the hint or the first page.